Knot insertion decides whether u is an "end knot" by a tolerance comparison against only the first and last knot. That is wrong both ways when the clamped ends are not exactly equal: a u lying among the p + 1 end knots can be accepted, and a u just beyond them is refused although it is a distinct knot. Insertion and refinement should also read out-of-order knots the same way evaluation does. Inserting a knot must keep giving the same curve it did before.

Today knot_ins_index_check returns -7 when s is out of range or when u is equal, within the tolerance, to UP[0] or UP[mp]. It never looks at the other p knots of each clamped end. If those knots differ slightly, a u that falls among them gets through and is inserted inside the end. Meanwhile a u just past all of them but within tolerance of UP[0] is refused. I want an exact rule: u must lie strictly above each of the first p + 1 knots and strictly below each of the last p + 1. NaN must fail that rule. I'll add it as a small shared predicate, between_clamped_ends, because a cut will need the same test. splkins should then place u among its exact copies, not the tolerant ones FindSpanMult gives, so that s and k match the exact rule.

The second problem is how the knots are read. CurveKnotIns, splkins and splkref build KnotsInOrder without telling it whether the knots are to be read as given. The evaluation side decides this from the nan and exact flags of the knot test's pass, so these paths can read the knots differently. check_spline already computes those flags. So spline_param_check and refine_check should pass read_as_given out through an optional out-parameter, and callers that don't ask are left unchanged. The evaluation's knots_as_read should use the same read_as_given, so both sides share one definition.

knot_ins_check goes away, since CurveKnotIns now calls the two checks itself. I still need to find any other callers. Tests should cover: u between unequal end knots gives -7; u just outside the end run but within tolerance of it is accepted; NaN u gives -5; and insertion into slightly disordered knots matches evaluation.